The panoramic image loader has its own step-window interface that duplicates the main window's. Because of that, the acquisition workflow has to keep a hand-written forwarding class just to hand the loader a step window. I want the loader to use the main window's step-window interface directly, with the adapter gone. The refusal message for a panoramic of another projection family must still appear exactly as it does today.

Today the Workflow constructor builds a private StepWindowPort, held in a unique_ptr member, around ports.Steps. That class implements images::IStepWindow and forwards ShowStepWindowAndWait unchanged to zor::IStepWindow. Its only job is to hand loaderPorts.m_StepWindow a pointer of the image layer's type. Since the two interfaces have the same method, I'm deleting images::IStepWindow from the image interfaces header. Inside zor::images, the name IStepWindow in PanoramicPorts should then resolve to zor::IStepWindow, and Workflow can pass &m_Ports.Steps directly. Steps is a reference, so this takes the address of the main window's object. The loader is owned by the Workflow, so the pointer cannot outlive it. I also drop the nested class declaration and m_StepWindowPort from the header, and the image interfaces include from this file.

PanoramicPorts::m_Steps is becoming an IWorkflowErrors pointer, and I need to confirm that Workflow, passed as this, implements it. The test recorders must now satisfy the full main-window step interface, so they probably need empty ShowStep and HideStep overrides. The tests should still check that a refusal records the step window's title, first line and wait time, and that workflow errors are still delivered.